Every service network implementation keeps its own copy of the code that takes the reply bytes off a notification and turns them into JSON plus a result object. The copies differ slightly: some pass a different flag, and one first rejects bytes that are not UTF-8. In the operating service, the full-screen config and activity tips handlers use such a private copy. Replies should be read one shared way, so that every service handles them consistently and fixes land in one place.

Right now the operating service has its own `replyBytes` helper, which does a `std::any_cast<Bytes>` on `notification.object`. It returns null when the notification carries no bytes. `handleGetFullScreenConfig` and `handleGetActivityTipsConfig` pass that pointer to `DataServiceTool::resultForJsonData` with `kResultCodeKey` and `true`. The common and app services have near-identical helpers but pass `false`. The activity service wraps the bytes in a UTF-8 check before parsing. This duplication is the real problem: each file decides for itself how a reply is read, and nothing keeps them aligned. I plan to route all of these through one shared reader taking the notification, the code key and the result object, with an optional form for text-only replies that the activity service needs. Extending `DataServiceTool` with another overload would still leave each file pulling bytes out of the notification itself.

The part I have to be careful about is that third boolean. This file passes `true` while the common file's comment says `false` means "the JSON only when the code is 0". The shared reader takes no such flag. So I still need to check what it does with non-zero result codes and whether that matches what these two handlers expect. They only read `result.value` when JSON comes back. Once both handlers use the shared reader, the local `replyBytes` can go. Tests should pin down a notification without bytes, a reply with a non-zero code, and a well-formed reply whose `result.value` reaches the delegate.